The crash-dump test that checks a second crash in the same second overwrites the file is weak. It decides whether the two crashes shared a second by reading the wall clock in the parent before and after, which is not the clock that names the dumps. It then only counts files, never confirming that the surviving file holds the second child's dump rather than the first. I want the test to judge from the dump files themselves. When there is one file, it must contain the second crash's pid and not the first's. When there are two, their names must differ.

Right now the overwrite test records `std::time(nullptr)` before forking two crashing children via `RunCrashingChild`. It rereads the time afterward, and if the second changed it retries; otherwise it asserts exactly one dump exists. The parent's timestamps only bracket the children's crashes loosely, and the assertion is just a count. If the handler kept the first dump instead of overwriting, or wrote the wrong content, the test would still pass. The comment even claims the file holds the second dump's pid, yet nothing checks it.

To check content I need each child's pid, so I'm giving `RunCrashingChild` an optional `pid_t*` out-parameter, defaulting to null. Existing callers don't change, and it stores the pid right after fork in the parent. Rather than inferring "same second" from the parent clock, I let the directory be the judge. Two dumps means the children crashed in different seconds. Then I expect distinct filenames and retry, since overwriting wasn't exercised. One dump means they collided, so I read it and require "pid <second>\n" to appear and "pid <first>\n" not to. The trailing newline keeps a pid from matching as a prefix of a longer one. The dump format probably writes a line of that shape, but I should confirm against the handler's output. Anything outside one or two files is a hard failure, checked with `ASSERT_GE`/`ASSERT_LE`.

Retries stay at five with the existing `GTEST_SKIP` when every attempt straddles a boundary. Reading the file needs `<fstream>` and `<sstream>`, which I should confirm are included. The pids of successive forks differ, so the two searched strings are distinguishable.